bdf2kvn converts each BDF file on its own, and it keeps whatever codes the font already carries. Several things cannot be done today. A half-width font and a full-width font cannot be merged into one KVN file. Glyphs cannot be given the codes of a chosen code set such as Shift_JIS, JIS X 0201/0208, ISO 8859 or Unicode, and there is no choice between the Windows cp932 and plain JIS Japanese tables. A font cannot be trimmed to only the characters a text needs or to a list of codes. Users building small embedded fonts need all of this, plus warnings they always see.

Right now the tool does one conversion per FILE. ConvertAll loops over args.files and picks the target as either OutputPathFor(file) or args.output. It calls kelvane::Convert with a request that holds a single input path. CheckArguments refuses -o unless exactly one FILE is given. The only other output is a refusal message or the -v summary. The library's ConversionRequest is changing to take a vector of inputs plus a ConversionOptions struct, and ConversionSummary gains a warnings vector. The front end has to follow on all three counts. Even the fuzzer's call now wraps its single path in braces.

The core of the work is to give -o a new meaning. Without -o, each file still becomes its own FILE.kvn, so I build one single-file group per FILE. With -o, all FILEs form one group and go into one font. That lets me drop the "-o needs exactly one FILE" check. The check for "-" without -o stays, because standard input still has nowhere to be written otherwise. I considered adding a separate merge flag. But -o naming one output already implies one font, and it keeps the interface small.

The new options map onto ConversionOptions. --charset fills the optional charset only when it is given, so the library's default of keeping the font's own codes still applies. --table defaults to "cp932", and CLI11's IsMember restricts it to cp932 or jis. --codes is passed through as text. --chars names a UTF-8 file. I read it in binary mode into charsText, because the library's CharactersOfText decodes UTF-8 itself and skips control characters and a BOM. charsName records the path, so notes can name the file. If the file cannot be opened, that is a usage error that includes strerror(errno). After filling the options I call kelvane::CheckOptions up front. A bad code list, an unknown charset or non-UTF-8 chars text then fails once, as a usage error, and not once per file. I also set suggestCharsetOption, so a refused ISO 10646 font points the user at --charset. UsageError now escapes control bytes, since these messages can carry file names and option text the user typed.

Message attribution gets harder with a group of inputs: which input should the prefix name? I add NamedInput. On failure, it looks for result.error().file among the inputs and falls back to the first input. On success it uses the first input. That assumes the library's diagnostic carries a file field that holds an input path, which I should confirm in the result header. Warnings from result->warnings go to stderr every time with the same prefix. The -v summary still goes to stderr when the font is written to "-", as before. A failed group sets kExitRefused and moves on to the next group.

Edge cases. An empty --charset or --codes string behaves as if the option were absent, which seems acceptable. When -o is given with "-" as one of several inputs, the group includes standard input. The library presumably allows at most one of those, which is worth a check. Using the --chars path purely for notes is fine.

Tests should pin down several things. Two BDFs with -o produce one font. Without -o each file still yields its own .kvn. An unreadable --chars file exits with the usage code. A malformed --codes value is rejected before any output is written. An invalid --table is refused. Warnings print without -v. A refusal inside a merged group names the offending input, not the first one.